Every chassis link reads its socket the moment bytes arrive. Each small read costs a wake-up and a thread switch for the data consumer. The consumer should be able to turn on batched reading for the links the registry makes, without ever holding data long or losing it.

The registry's connect builds one link per chassis address. Each link drains its socket as soon as anything arrives, so the data consumer is woken for every trickle of packets. The link side is getting a pacer it can be given before start. While the pacer is enabled, the link leaves the socket alone until a flush asks for the data, or until MAX_HOLD passes. The registry needs one pacer that every link made by connect shares, and the consumer needs a way to reach it. So I give the registry a single ReadPacer, made along with it and never replaced. It is const, so getReadPacer can hand it out without taking the registry mutex.

The pacer starts disabled, so nothing changes until the consumer switches it on. Links passed in by tools or tests are probably not hooked up here, and that still needs a look. connect still has to call setReadPacer on each new link before starting it. The link test pins down the behaviour itself. With pacing on, data is held until a flush, then arrives with no gap in the timestamps. A link reads on its own after MAX_HOLD. A stopped link makes flush return rather than wait.